When a menu hangs open from the menu bar, widgets lying under it can end up drawn on top of it. This happens when something beneath changes, for example a widget is hidden or redraws itself. It is worst for sub-menus that reach below the menu they hang off, and for menus opened from those. It also shows up when the dirtied area sits under the menu but away from the bar itself. An open menu chain must always stay visible on top of whatever redraws beneath it, at every level. Tests should guard this.

The menu bar tests already cover one case: a widget redrawing beneath an open first-level menu must not paint over it. That case shows that the container brings the bar back when something under the directly opened menu changes. I am less sure about two other cases. One is a dirty area that touches only the menu's rows and not the bar strip. The other is a chain of open sub-menus whose lower parts stick out past the menus they hang off. If the area the bar reports as drawn does not take in the whole open chain, the container has no reason to redraw the bar after a probe beneath those lower parts repaints. The probe's colour would then stay on top. I still need to check how the bar and its items compute DrawnArea for the open chain, and how hiding a widget dirties and repaints the buffer.

I want tests that pin the visible result, not the internal bookkeeping. So I will give MenuScreen two helpers. Pixels returns the buffer's pixels inside a rectangle, row by row. CountColor counts the pixels in a rectangle that have a given colour. Each probe widget fills with a loud colour, magenta or cyan. A test can then check that none of that colour shows inside the menu's area. Comparing draw counts alone would not catch a menu that gets overdrawn and never restored.

The first test places a probe under file_menu, starting a few rows below the bar's bottom edge and inset from the menu's sides. It asserts that the probe does not overlap the bar, using RectanglesOverlap. I expect that helper comes from the dirty-rectangles header, so I include it. After the menu opens and a frame settles, I record the pixels in that area. I then hide the probe and run another frame. The pixels must be unchanged. The background repaint of the hidden widget must be followed by the bar drawing the menu again.

The second test needs a deeper chain. I add Two, Three and More to recent, so that recent reaches below file_menu. More opens a new fixture menu, deeper, with three entries so that it reaches lower still. I declare deeper ahead of recent in the fixture, probably so that it outlives the entry that points at it. Each level gets a probe, and choosing its rectangle is the delicate part. It has to sit under that level's rows and below everything else already open, which I compute with BoundingRectangle. For recent it also has to stay left of deeper. Otherwise a probe would touch two levels, and the test could pass because of the wrong one. I assert that each probe's width and height are positive so a layout change cannot quietly make a probe empty.

After opening the whole chain by hovering recent_entry and then More, I check that both file.DrawnArea() and bar.DrawnArea() cover each open menu's area, using a small Covers helper. I then exercise one probe at a time. Over three frames I set its redraw flag while the pointer stays on More. Its draw count must rise by exactly three, so the probe really repainted, and its colour must not appear anywhere in its menu's area. I work one level at a time because a redraw under one level that brings the bar back would also repaint the other level and hide a failure there.

At the end both tests remove their probes from the gui, as the existing test does. The actual fix, if the tests expose a gap, probably lies in how the bar and its items compute their drawn area, or in how the container decides to redraw the bar. That still needs a look.